The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, some one-line accessors sit on a single line, a few trailing comments are padded out with extra spaces, and several statements run past the width the rest of the code keeps to. Reformatting any file with the project's formatter therefore churns unrelated lines. I want every translation unit laid out the way the formatter produces it, so that reviews show only real changes. The generated images and console output must stay exactly the same.

This file builds the backdrop images. It paints a diagonal gradient ground, lays the two photographs on it with a one-pixel frame, and sets the title block. The title and subtitle are fitted by ink height, the credits are set by height and pitch, and each placement is recorded in `notes`. None of that logic needs to change. What is wrong is the layout of the code. `Backdrop::ground`, `compose`, `paintPhotographs` and `paintTitleBlock` open their bodies on a new line. The constructor carries an empty body spread over two lines. The comment after `QRectF title;` is padded with extra spaces, which no longer matches the single space used elsewhere. Four statements run longer than the lines around them.

The cause is simple. The code opens its bodies on a new line, which is not the layout the formatter produces. The style being adopted, which the other files are being moved to as well, keeps the brace on the function's own line. An empty constructor body collapses to `{}` on the initializer line. The leading-comma initializer list stays as it is. Non-empty short functions are expanded rather than kept on one line, so in the load-faces code `sixInk` and `lastSevenInk` become three-line bodies. Trailing comments get exactly one space before them.

I would rather apply the formatter's output than tidy the lines by hand. A hand pass would only have to be redone the first time someone runs the tool, and small differences would keep showing up as noise. So the rule is whatever the formatter emits, applied to every file in the same change. The load-faces file, the tool's `main` file and the lettering helpers get the same treatment, so no file is left in the old style.

A few spots need a look, because the wrapping there is the formatter's choice rather than an obvious one. The two range-for loops over braced lists of `std::pair` break after the colon and put both pairs on one continuation line. The `QLinearGradient` constructor wraps its second point under the first argument. The `notes.push_back` of the credits placement breaks after the open paren and indents the braced initializer. Each of these should still read sensibly. In particular, the structured bindings `[photo, place]` and `[text, place]` must still pair each photograph with its frame place and each line with its target.

Since only whitespace and line breaks move, behaviour cannot change. I still want that confirmed rather than assumed. The build must produce identical images, the placement report must be unchanged, and the face-2 patch check must still print that the patches read exactly "9 807" and a blank.

For testing, running the formatter over the tree afterwards should change nothing. That property is worth pinning down, ideally as a check that fails when a file drifts from the formatter's output. Beyond that, a before-and-after run of the image generator should give byte-identical outputs, including the lossless copies when that option is used. That shows no token moved along with the whitespace.